The registry pages for electrometers, PCR devices and cyclic files each carry their own copy of the delete flow: a confirmation question for the selected number, the delete call, and a warning if it fails. I want this flow written once and shared, so all three pages ask and report the same way.

Right now each page's delete handler builds the question from tr("是否删除编号"), the selected number and "?". If the answer is not Yes it returns. Otherwise it calls its own Tool::delete… function and on failure warns with a page-specific text: "删除数据库失败!" in two places and "删除数据失败!" in PCRDevice. The pages differ only in the delete function and that failure text. I'll add confirmDelete to the RegistryForm helpers. It takes the parent widget, the number, a std::function for the delete, and the fail text, and returns true only when the record is actually gone. The caller then keeps its own refreshList, audit log and clearing of the selection.

The helper is a free function, not a member, so it has no tr(). I'll use QCoreApplication::translate with the "RegistryForm" context. Those strings need a look in the translation files. The header needs <functional>. A test should check three cases: a No answer deletes nothing, a Yes with a working delete returns true, and a failing delete shows the page's own warning text.